When the pointer rests on a hit in the chart, its values show in a tooltip. Shortly afterwards, and again when the pointer moves straight onto another hit, the tooltip vanishes. The values should stay visible for as long as the pointer is on a hit.

Today TChartView::Hover finds the hit under the pointer through FLive->HitAt and shows that hit's values. After each move, though, the desktop sends a ToolTip event to the viewport. QChartView hands it on to the graphics scene, which knows nothing about hits, answers with no tooltip, and so hides the one just shown. That is why the values flash and then disappear, both on the first hit and on the next one the pointer goes to. My fix is to override viewportEvent. When the event is a ToolTip and no drag is in progress, I look up the hit at the help event's position. If there is one, I refresh FHoverText from hitplots::HitText, show it with QToolTip::showText, and return true so the scene never gets the request. Any other event, or a ToolTip with no hit under it, still goes through QChartView as before.

I handle it at the viewport rather than giving the scene items their own tooltips because the hit lookup already lives in FLive, working in chart coordinates through ChartPos. The header needs the override declared. A test should move the pointer across several hits in a row, send a ToolTip help event at each, wait past the hide delay, and check three things: HoverText, that QToolTip is still visible, and that its text matches HitText for that row.